When the link drops right after an upload's finish request has gone out, the queue later tries the file again from the beginning. The receiver may already have stored the file from that unanswered finish, so the retry starts a fresh upload and the receiver ends up with the same file twice. This happens both for one-chunk files, which send everything in one round trip, and for larger files whose last step went out unanswered. A retry after an unanswered finish should end with the file stored exactly once. It should use the upload already on the receiver when there is one, and upload afresh only when there isn't.

Today, when a request fails because a receiver reached before cannot be reached, giveBack hands the file back with only the error in update.unreached. The queue then tries it again, and run begins the usual way: status, meta, chunks, finish. That is fine while the upload is incomplete on the receiver. It is wrong once the finish has gone out. A finish that arrived but whose reply was lost may already have stored the file. A new meta then begins the upload anew, and the receiver stores it a second time.

There are two places where the finish can have left without an answer. The first is the one-chunk path, where status, meta, chunk and finish go together before any reply is read. If the status reply fails as unreached there, the finish went too, so whole is exactly the fact to pass on. The second is runSteps. failOrGiveBack runs there, and next counts the steps already sent. When next equals steps.size(), every step including the finish has gone out, assuming the finish is the last step, which I should confirm. To read next, failOrGiveBack has to be defined after it, and it has to capture it by reference so it sees the value at the moment of failure.

The flag travels in TransferUpdate as finishUnanswered, and the Uploader copies it onto the task whenever an update carries unreached. That copy also clears it when a later give-back happens with nothing finished. On the next try, run checks t.finishUnanswered before anything else and sends the finish alone through a helper, finishOfLastTry. If the reply is ok, the file is there, and stored reports it. Either the receiver replays the reply it kept for the earlier finish, or a finish of a whole upload stores it now. If the reply is an error that reached the receiver, there is no such upload or it is not whole, so the normal path runs from the start. Either way a reply means the receiver answered, so I report reached. If it is unreached again and a receiver answered before, I give back once more with the flag still set, so the next try asks again. I could instead fold this into the status request, but the status reply says nothing about whether a finish was stored. Asking the finish itself is the only question with a definite answer.

I want answeredBefore as a lambda reading receiverAnswered each time it is used. Another transfer may hear the receiver while this one waits on a failing request, and a value taken once at the start would go stale. The two places that raise the reached update now share one heard lambda, so marking the receiver answered and reporting reached stay the same everywhere.

Some edge cases need care. If the lone finish is unreached and no receiver answered before, I fall through to the ordinary path rather than giving back. That matches how a first status failure is treated. A cancel during the wait still ends as cancelled in giveBack, with no flag. The task field needs a default of false, and the doc comments on TransferUpdate and the header need the new parameter.

Tests should pin down several things. A multi-chunk upload whose finish goes out unanswered is given back with finishUnanswered set. A failure before the last step is given back without it. The one-chunk case sets it when the combined status reply is unreached. On the retry, an ok finish ends the transfer done without sending any meta. A reached error leads to a normal upload from the start. Another unreached reply gives it back again with the flag kept.